The bench SQL Server used in tests cannot act like a server that hangs, with its sockets accepting bytes and never answering. It also cannot point the desk's connection strings at itself with extra keys such as a short connect timeout. Without both, the new connect-deadline behaviour cannot be exercised: undoing the last entry, and refusing servers that do not answer. Tests need a hung server they can pause and resume, and they need the timeout to be short.

BenchTdsServer today starts a child QProcess, counts logins and stops it with terminate, falling back to kill after ten seconds. useForDesk writes QUORVET_CONNECTION_SQLSERVER (and the other variables) as SQLOLEDB strings ending at the Data Source and port, so a test has no way to add a key. A dead server is easy to fake by stopping it. A hung one is not, because its connections should still be accepted while nothing comes back. Sending SIGSTOP to the process gives exactly that, since the kernel keeps accepting and buffering on its sockets. SIGCONT resumes it. I'll add freeze and thaw that signal the process id only while it is running. That needs csignal.

A stopped process won't act on SIGTERM, so stop must thaw first. Otherwise terminate waits and we always hit the kill path. For the connection string, I'll give useForDesk an optional keys argument appended verbatim after the port, so ";Connect Timeout=3" keeps a test short. The header needs the default value and a comment. Tests should pin down that a frozen server makes the undo report that it could not connect, and leaves the entry alone. They should also pin down that later opens within the same deadline are refused without waiting again, and that stop still finishes cleanly while the server is frozen.